The test helper Deliver in CNetConnectionPair runs past the project's line width. Its signature sits on one long line, and its loop header is split awkwardly, with ++i alone on its own line. It should be reformatted to the house style without changing behaviour, so formatting checks and future diffs stay clean.

Deliver flushes the sender and receives until count forms arrive, the attempts run out (default 400), or the receiving side reports Status_Closed. The logic is fine. The problem is layout: the signature, with its default argument, is one overlong line, and the for header breaks after the condition, leaving the increment dangling. Other files are getting the same clean-up, such as lambda opening braces on their own line and long ternary assignments wrapped after the equals sign, so this file should match.

I could shorten names or pull the loop condition into a named lambda, but that would restructure a test helper just to satisfy layout. So I only wrap lines: the attempts parameter moves to its own aligned line, and the loop puts the full condition and ++i on one continuation line. The default value, the order of the conditions, and their short-circuiting stay exactly as they are. No new test is needed. The existing connection tests should pass untouched, and running the formatter afterwards should leave this file unchanged.